The host tool can drive chat, Q&A and multi-person chat, but it cannot exercise the module's chat-image path. Users need to upload and download chat images and check that the image link is alive from the host console. Then the image data service can be tested end to end against the test server, as the other services already are.

HostSession gets each sub-feature from the module and forwards typed words to a small command object. QaCommands and MulChatCommands are attached in start(), detached in quit() and in the destructor, and each one adds its own lines in help(). Nothing wraps the module's data service, so image upload, download and alive-check cannot be reached. I'll add an ImageCommands member that follows the same shape. It takes out_ in the constructor, attaches to module_->getDataService(), and its run() returns whether it consumed the command. That lets run() stop early. Its dispatch has to come before the "too many arguments" check, because the image commands take several words.

The header comment needs the new imgup, imgdown and imgalive output lines. Detach has to run in both quit() and the destructor so no stale service pointer stays behind after releaseModule(). Tests against the new data-link test server should check the output lines for upload, for download (including a not-found file), and for the alive check.